Every JSON array in a glTF document reserves a full megabyte on its first entry. A document has several such lists, and many hold only a handful of entries, so a small export ends up holding megabytes of mostly empty buffer. Short lists should cost little memory. Long lists should still grow in blocks of about a megabyte, without ever copying themselves into a buffer twice their size.

Today JsonList::add opens a new block whenever the current one cannot fit the entry plus a comma. It reserves max(kBlockBytes, entry.size() + 1) for that block, so even the first entry of a tiny list such as samplers or scene_nodes costs a megabyte. I want block sizes to grow geometrically instead. The first block gets 4 KiB. Each later block reserves double the previous block's capacity, capped at kBlockBytes. To get the first case right without a separate branch, I treat the "previous" capacity as half of kFirstBlockBytes when there are no blocks yet. An entry larger than the target still gets its own block sized to fit, exactly as now. Because I base the next size on the previous capacity, an oversized block can make the block after it a full megabyte, which is fine. Growth still never copies existing data, because old blocks stay where they are.

JsonList::bytes and GltfDocument::bytes summed these capacities as a memory estimate, and GlbBinary::held tracked added bytes. I'm dropping all three accessors along with the held_ counter. Any callers still need a look and removal. The header comment becomes "up to about a megabyte". A test should check that one small entry reserves only about 4 KiB and that capacities double up to the cap. It should also confirm that the output text is unchanged across block boundaries and for oversized entries.